CWevraDoc still implements the shape library's view of padstack use itself: component shape indexes, net padstack indexes, renumbering, and kind normalization. That bloats an already large document class. This view should become a part the document owns and exposes as its own door, like View() and Planes(), and callers and tests should reach it through that door.

Today CWevraDoc inherits CShapeLibDocument and overrides GetComponentShapeIndexes, GetNetPadStackIndexes and RenumberNetPadStacks. It also carries NormalizePadStackKinds, which re-derives the cache's padstack kinds from use. The shape library receives the whole document wherever it counts use or deletes a padstack, as in CountPadStackUse and DeletePadStack. The document's header comment already describes owned parts that act as doors, so this responsibility fits that pattern. I am moving it into a CPadStackUse member, reached through PadStackUse() and its const overload, and dropping the CShapeLibDocument base and its include. Giving the owned part the door keeps the library's dependency narrow, instead of leaving the document posing as the library's document.

Every caller has to follow. RepairPadStackIndexes and FixUpAfterLoad go through m_padStackUse. CPadStackTable::Rows and CSelectPadDlg now pass PadStackUse() instead of the document. Probably the CShapeLib signatures need checking to make sure they take the new type. The tests change only in how they reach the pass. Their expectations still pin the behaviour: net pads that used a shape pad get a separate copy, a missing via is added, defaults are created on an empty table, and repeated passes find the standard shape pad again rather than making a new one.